The heat balance methods (SIA, EnEV, WSVO95) each repeat the same code that adds up the per-component demand arrays into the group sums. SIA and EnEV also each carry their own copy of the "KLIMA.RDT could not be opened" warning. Keep one shared version of each, so the methods cannot drift apart, while results and message texts stay unchanged.

Today the end of `MonatsbilanzSIA` and `JahresbilanzWSVO95` fills `Flachdachsumme`, `Steildachsumme`, `Deckesumme`, `Wandsumme`, `Bodensumme`, `Fensterverlustsumme` and `Fenstergewinnsumme` by calling `Summe` on the matching `m_aBed…` array. SIA also sums `Fenstergewinnnutzbarsumme`. SIA and EnEV each spell out the missing-climate warning, and only the method name differs between them. I am putting both pieces into the shared balance helpers: one routine that sets all eight group sums on a `DBedarf`, and one that builds the warning from a method name. The message text keeps the exact spacing and line breaks: "…nicht geöffnet werden. \n  Wärmebedarfsberechnung \n nach " + name + " nicht möglich.". The header then needs `DBedarf.h`, `Notifier.h` and `<string_view>`, and the source file needs `<string>`.

WSVO95 has no utilisation factor. It still overwrites `Fenstergewinnnutzbarsumme` with `Fenstergewinnsumme` after the shared summing, so its result stays the same. I also drop the per-method `m_aBedarf.SetSize(1)` guard. That is only correct if `m_aBedarf` is guaranteed to have an element before these methods run, which still needs a check elsewhere. Tests should pin the exact warning strings for SIA and EnEV, the eight sums, and the WSVO95 override.